The threaded helper classes name their data members with a trailing underscore, as in mutex_, queue_ and thread_. The rest of the codebase is expected to use an m_ prefix. The page writer, the emulated USB printer, the SDK thread, the background worker and the pixel workers all use the old style. That makes the code inconsistent to read and harder to grep. The task is to rename their members to the m_ convention throughout. Behaviour must not change: locking, waiting, notification order and shutdown should stay exactly as they are.

The page writer owns a worker thread that drains a deque of pages. submit() waits on the idle condition while the queue holds kMaxQueuedPages or more. flush() waits until the queue is empty and nothing is busy. takeBuffer() reuses a spare buffer whose capacity is large enough. run() lowers its own priority and pops a page. It clamps the sequence to the last one written plus one, writes the page outside the lock, then recycles the buffer if fewer than kSpareBuffers are kept. Finally it counts failures and notifies idle. All of that state is held in members spelled directory_, mutex_, wake_, idle_, queue_, spare_, busy_, stop_, failures_, nextSequence_ and thread_.

Nothing here is broken. The need is convention. The same trailing-underscore pattern shows up in the emulated USB printer, SdkThread, BackgroundWorker and PixelWorkers. I want a single m_ style across these classes so that members stand out from locals and parameters at a glance. That matters most in lambdas that capture this, such as the wait predicates.

I'll do a mechanical rename in each class: the declarations in the headers, and every use in the source files. For the page writer that includes the inline directory() accessor in the header, which returns the member directly. I won't touch logic, comments, ordering, or the kMaxQueuedPages and kSpareBuffers constants. Mixing real changes into a rename would make review much harder. The comment on nextSequence_ about being owned by the writer thread moves with the field as it is.

Declaration order matters in the page writer. The thread member is declared last so the thread starts only after the mutex, condition variables and queue exist. The constructor only initialises the directory in its init list and then assigns the thread in its body. A rename keeps the order, but I must not reorder the fields while editing. In SdkThread the thread is started in the init list, so its member order matters even more. I also have to keep the mutable on the mutex, because failures() is const and locks it.

The rename is easy to get partly wrong. Missing one use fails the build, which is fine. The subtler risk is a name that already exists in a base class or as a local. I'll check that nothing like m_stop or m_mutex collides with an inherited member, since the page writer overrides takeBuffer and so has a base. Friends, tests or other code that might reach these members by name probably need a look too. A project-wide search for the old names should return nothing when I'm done.

No new behaviour means no new test. The existing suites should pass unchanged, and that is the check. I'd rely on tests that push more pages than the queue limit through the page writer, call flush() and read failures(). Those tests should cover sequence clamping after a name collision and shutdown with pages still queued. For the printer emulator, a plug, unplug and destroy cycle exercises the ticker join and the final flush. A clean build with warnings on confirms nothing was shadowed.